The frame's Print command does nothing useful while an end-of-day chart window is the active document. When a chart is in front, Print should print that chart, just as the chart's own print command does, so users can print charts from the main menu.

Today CEodChartView derives from QWidget and ui::DocumentView only. The frame's Print has no way to reach the chart control, even though the view already routes the control's commands through OnCommand, and 57607 there is the chart's own print. The frame's print handling, installed with InstallPrintCommands in the frame completion code, looks for views that declare themselves self-printing via the SelfPrintingView interface in frame/DocumentPrint.h. So the fix is to have the chart view also derive from SelfPrintingView and implement printView by forwarding to OnCommand(57607). I do this rather than teaching the frame about chart types or rendering the widget generically, so that the control's existing print path, with its layout, stays the single way to print.

I need to confirm that SelfPrintingView's printView is a pure virtual with exactly that signature, and that 57607 is the print id OnCommand handles. A test should open a chart, make it the active document, trigger the frame's Print, and check that the control's print runs.